Today the SDL window ignores the product menu's three printer items, "Nastavení tisku", "Parametry tisku" and "Zkouška tisku": picking them does nothing. The text and graphic print screens also always produce the window's own file output, even when a printer definition exists. The print engine should receive both the menu items and those print-screen requests whenever it has a printer definition, so that users can set up, configure and test printing and can send screens to a real printer.

At present the menu handler in SdlHost::Impl handles kEnd and a few other items, and everything else falls to a default branch whose comment says the printer items belong to the print engine, yet nothing hands them over. The menu runs on the UI side while the print engine runs on the RuntimeThread. Calling the engine from the menu handler would put it on the wrong thread. So I store the chosen item in an atomic printer_item_ and wake the input queue. In wait_key, alongside the existing print-screen and screen-keyboard checks, I exchange the item to zero and map kPrinterSetup, kPrintParameters and anything else to setup, parameters and test. The handler is called only if one has been installed. This follows the screen_keyboard_request_ pattern that is already there.

For print screens, carry_out_print_screen currently goes straight to its own picture, text and graphic handling. When a handler exists and the kind is text or graphic, I give the engine the first chance, and I return only if it answers true. A false answer, meaning no printer definition, falls through to the host path, and picture and none never reach the engine. The interface, the SDL header's member and setter, and the forwarding port all need to carry set_printer_requests. Tests should check that each menu item reaches the handler once on the next key read, that nothing happens with no handler installed, and that a false return still produces the host's output.